The simulated unit does not behave like real hardware across a reset. After a reset, a real unit comes back with its live lines set to the values stored in its parameter words. Where those words are stored depends on the firmware version. The simulator should do the same for both older and newer firmware, and it should be present again once the reset finishes. The device tests and the wizard's scenarios rely on this model being faithful.

The unit model tests exercise command semantics on a `SimUnitState`, but nothing checks what a reset does to `picLines`. Probably the simulator either leaves the live lines as they were before the reset or reloads them from one fixed place, which is wrong for one of the firmware families. The stored pair sits at parameter {0, 14} when `softwareVersionAnswer` is below 0xA070 and at {7, 3} otherwise. The first word supplies the high half and the second the low half, so {0x1234, 0x5678} should become 0x12345678. I want the reset path in `CSimUnit` to choose the location from the software version rather than hard-coding one. Spreading that choice into the callers would be wrong, because the version is already part of the state the unit carries. Other places that read these stored words may need the same version check, and I still need to look for them.

The test runs through `CSimUnit` and not just the pure command function, because the reset is timed. It installs a `CVirtualClock` through `SetClock` and sends the 0x06/0x66 frame. It then advances the clock by 10000 and checks both `Present()` and the restored lines. It covers 0xA069 and 0xA072, which sit on either side of the 0xA070 boundary. It presets `picLines` to 0xFFFFFFFF so that a reset which touches nothing cannot pass. It also clears the clock with `SetClock(nullptr)` at the end so later tests are not affected.